The console shell still reaches into a program-wide search controller and a global opening book, while the protocol drivers are meant to share one engine that owns the position, the search, the tables and the book. As a result, the console keeps its own MultiPV count apart from the engine's. Its "set" command also knows only async, book, cleartt and threads, and reads names and values of at most eight characters. Make the console drive the same engine and book as everything else, so that "multipv" and "set" (for example "set hash 128") act on the engine's real settings.

Today the console calls the global searchController directly. It uses it to wait for and start searches, to clear its table, to run bench, and to reach the Syzygy tables. For the book it calls free functions such as bookCommand, loadBookCommand and pickOpeningBookMove, which work on the global openingBook and repoint its reader at the console's position each time. "multipv" writes limits_.lines, a copy the console owns. "set" parses two tokens with "%8s %8s", so nothing longer than eight characters gets through. The only engine setting it knows is threads, which it changes with setThreads.

The book side is now a BookShelf object with pick, show, load, logStatistics, buildCommand and mergeCommand, and the WinBoard driver takes an Engine and announces its options from the engine's option rows. So the console should hold an engine_ and a book_ and go through them. The book commands map one to one. load no longer needs the position, and show and pick take it directly. In go, the book probe becomes book_.isOpen() and book_.pick(pos_). The wait before clearing the table becomes engine_.waitUntilIdle(). The clear itself becomes the "Clear Hash" option, rather than reaching into the table. The search starts with go for async and think otherwise, both with a null listener.

MultiPV is the subtle one. If the console kept its own line count, the engine's option and the console would disagree. So "multipv" reads engine_.lines() and writes through setOption("MultiPV", ...), and go copies engine_.lines() into the limits before starting. The existing range check against 1 and MaxLines stays in front of the call.

For "set" I could add cases for hash next to threads, but that repeats what the option rows already describe. Instead I tokenize the rest, with the first word as the name and the trimmed remainder as the value. The console's own three switches keep their names and their '1' test. Any other name is looked up in engine_.options(), and only rows marked ForConsole are accepted. The engine waits for idle first, since settings never change under a running search. Any message the option table returns is shown as a diagnostic. Without a name or value, "set" lists the three switches and then every ForConsole row that is not a button, with its current value. Buttons have no value to print. One edge case: a name given with no value now prints the listing instead of failing the old two-field sscanf, which is the same outcome as before.

For bench, I stop the running search through engine_.stopAndWait(), and runBench takes only the depth and the output stream. In tbprobe, the availability check becomes engine_.syzygyLoaded() and the two probes become engine_.probeTables. I am dropping the console's own stopAndWait there. That only holds if probeTables keeps the root probe away from a running search itself, which still needs a look.

Tests should cover these. "set" with no arguments lists the console-visible options. "set hash 128" and "set threads 2" change the engine's rows. An unknown name still reports "set: unknown parameter". "multipv 3" is then reported back by a bare "multipv" and honoured by the next search. "go" with cleartt on clears the table, and "tt" skips the clear. A book move is still picked and shown.